A test deadlocks when a PDO callback calls CAN_ResetBridge while another thread calls CAN_RegisterEvents(nullptr, nullptr). The unregistering thread waits for the callback in flight to return. That callback is blocked entering CAN_ResetBridge, which needs the same lock the unregistering thread holds for its whole wait. Any callback that calls an entry taking the lifecycle lock can hang like this against unregister, connect, disconnect, reset or teardown.

Callbacks should be free to call such entries. Unregistering should still return only after the callback in flight has finished. simcan_delivery_running must stay answerable while that wait is under way.

Today every entry that starts or stops the delivery thread holds g_life with a lock_guard for the whole call. stop_delivery calls g_thread.join() under it, and join_ended joins the threads in g_ended under it too. The delivery thread runs user callbacks. If one of those callbacks calls CAN_ResetBridge, or anything else that takes g_life, it blocks on the lock. Meanwhile the thread holding g_life blocks in join waiting for it. Neither can move. The only case handled today is a callback stopping its own thread: stop_delivery sees g_threadId and parks the thread in g_ended.

The fix is to let go of g_life for the duration of the joins only. Making g_life recursive would not help, because the callback runs on a different thread. Letting the callback skip the lock would break the ordering g_life gives start and stop. So the helpers take the caller's unique_lock, and every entry switches from lock_guard to unique_lock. A small helper unlocks it, joins a vector of threads, and locks again. join_ended collects the non-self threads from g_ended into that vector instead of joining them in place.

Dropping the lock mid-operation means the shared state has to already be in its final shape before I let go. Otherwise another entry, for example the callback's own CAN_ResetBridge, could act on a half-stopped thread. stop_delivery moves g_thread into a local before unlocking, so anyone taking g_life during the wait sees no joinable thread. disconnect sets g_connected to -1 before stopping rather than after. The CAN_RegisterEvents(nullptr, nullptr) branch clears both callbacks, and records whether it was connected, before it stops. Both matter because start_delivery_if_needed refuses to start when g_connected < 0 or both callbacks are null. That keeps an entry slipping in during the wait from spinning up a fresh thread the caller is about to consider stopped. The unregister result keeps its meaning: it reflects connection state at the time of the call, not after the callback may have reset the bridge.

simcan_delivery_running currently reads g_thread.joinable() under g_life. During an unlocked join that would report false while the old thread is still finishing, and it would also contend with the wait. I switch it to read g_running under g_lock. I still need to check that the loop keeps that flag accurate until it exits, so the query says whether delivery is actually running.

The edge cases are a callback stopping its own thread, which still goes to g_ended and is joined later by someone else, and the destructor of Init, which needs the same unique_lock treatment for stop_delivery and join_ended. There is also re-entrance between the unlock and relock. After disconnect returns, CAN_Connect and the others re-take g_lock and act on whatever state they find. That should be fine, since the stopped thread is no longer reachable through g_thread. Each caller of disconnect, stop_delivery, start_delivery_if_needed and join_ended has to pass its lock through. That covers simcan_reset, simcan_bridge_remove_all, simcan_drop_connection, CAN_ResetBridge, CAN_Connect, CAN_Disconnect and CAN_RegisterEvents, besides the destructor of Init.

The test should register a PDO callback that calls CAN_ResetBridge, delay the next callback, and emit a PDO. Once the callback has been counted as made, it should unregister from the test thread. It must pin down that the unregister call returns with the callback already finished. It should also check that the reset happened exactly once on bridge 0 and that no bridge is connected afterwards. Without the fix that test hangs rather than fails.